The load and tolerance settings, and the reading of typed tolerances and load values, live in the dialog layer. The command line and the main window have to reach into a form header just to use them. They should work without the dialog. The load should be held once as the 8-bit text the notation uses, not converted again at each use.

Today `LoadSettings` sits in `forms` with `loadText` as a QString. Every consumer but the edit boxes converts it. `ModifiedCurveLabel` builds "charge " + `NotationBytes(load_.loadText)`, and `FileNotes` goes through `FromNotationBytes(NotationBytes(...))`, a round trip that only exists because of the storage type. `LoadOhms`, `ReadTypedPercent` and `ReadTolerance` are defined beside the dialog, so the command-line runner includes the dialog's header. I am moving the settings type and these readers out of the form code. `loadText` becomes notation bytes, and the readers take `std::string`. The dialog and the finder form convert with `NotationBytes` when the text leaves the edit box and with `FromNotationBytes` when it goes back in.

In this file, the label and the notes then use `loadText` directly. I still need to check that `LoadOhms` resolves from its new home wherever it is called. The tests that name `forms::LoadSettings` drop the namespace. Tolerances are now passed as `toStdString()`, which is UTF-8, so a test should confirm that non-ASCII digits and the locale separator are accepted or rejected as before. A test should also confirm that the legend and file note show a load with an 8-bit character unchanged.